The widget tests are heavier than they need to be. The rule-controls test file checks the job bar's "Reading metadata X of Y" text, which has nothing to do with rule controls. It also includes several Qt headers it never uses. Across the window test files, the same checks are spread and repeated. Tidy the suite so each test file covers its own concern, with only the includes it needs.

Today tst_RuleControls has a jobBarText slot. It sets the default locale to en_US, builds a JobBar, calls showFacts(1234, 10000), compares progressText() with "Reading metadata 1,234 of 10,000", checks isShowingProgress() and then resets the locale to C. That is a job bar concern living among rule-control tests. The window test is gaining a jobBarTexts slot, so this check probably belongs there, and I drop it here, both the slot declaration and the body. Once it is gone, app/jobbar.h is unused. Scanning the remaining tests, QAbstractButton, QAction, QDateTime, QMessageBox and QTest are also not used directly. The last case is likely because the shared windowtest.h pulls in what the tests need, and the other test files drop some of the same includes.

Before removing an include I still need to confirm the file compiles without it. QTest may come in through windowtest.h, and QLocale or string literals are used elsewhere. I also need to look at whether the new jobBarTexts covers the same plural and locale-grouped count, in particular the "1,234 of 10,000" grouping, so no coverage is lost. There is no behaviour change, so no new test is needed here beyond the suite still building and passing.